Markers M1 to M16 are lost when the program closes. Every start comes up with no markers and no delta reference, and the user has to place them again. The markers and the chosen reference marker should be kept in the settings file and restored on the next start. Frequencies must come back exactly, in hertz. A cleared marker should not return. Bad or missing entries in the file must not break reading.

The settings record has one field per key of the settings file and holds the values in force before the file is read. readSettings fills the fields from the file, and writeSettings writes them back, integers in "%ld" and doubles in "%lg". Nothing covers markers yet. I am adding a fixed array of sixteen doubles to the record, sized by a count constant, with NaN meaning "not set". I am also adding DeltaRef, from 1 to 16, with 0 for none. NaN is better than a separate set flag because it keeps each marker to one value. A private static helper fills the array, since a default member initializer cannot call fill directly. The write side needs exact hertz rather than "%lg", because "%lg" would round a value like 2412345678.5. A cleared marker's key is removed so that reading does not bring it back. The header comment for writeSettings has to say all of this.

On reading, a Markers section resets every slot. Only clean, non-negative, finite numbers count as frequencies. DeltaRef falls back to 0 when it is out of range or points at an unset marker. Writing must not create an empty section in a file that never had markers. Tests should cover bad entries (words, commas, negative values, inf, out-of-range numbers), the exact text written, and key removal. The existing round-trip comparisons must also compare the markers, treating two NaNs as equal.